The otdr-sor commands that open a trace (export, plot, analyze, bidir, compare, link, and info) should name a file's problem in the same words, exactly once, and return a consistent exit status. A file that is not a SOR trace, a trace whose DataPts block runs past the end, and a folder given where a file belongs should each read "path: reason" in one shared wording. Today each command reports these its own way. Some may repeat the message, and the statuses may differ. Scripts and users should be able to rely on one message and one status per problem, whatever the command.

Each command currently checks its inputs in its own way. In link, the old code reached into helpers from a shared CommandLine namespace declared alongside the command factories, and it had its own checks for the map suffix and for threshold parsing. Other commands probably format their own read failures. Nothing today ties the wording of "não é um traço SOR", "o bloco DataPts passa do fim" or "é uma pasta" to a single place. Nothing makes sure the message appears once and is prefixed by the path. I am moving those shared helpers into their own commandline header with a fileProblem reporter, and link now uses them. This test is what keeps every command honest about the result.

I am adding a data-driven test rather than one per command. Every command is listed with "@" standing for the file under test. Each is crossed with the text.sor and cut.sor problems, which both expect status 1, and info is added for text.sor. For the folder case, status is 2 for every command except analyze. analyze names a file it cannot read and goes on with the others, so it ends with 1. The test rewrites "@" and any .sor or .png argument into the test directory, so compare and bidir get their sound partner from there, and plot's output lands there too. Other helpers in other files still need a look to confirm each command reaches fileProblem. I need to check that a folder really yields 2 (Usage) for the others.

The test pins three things. The exit status is checked with QTEST against the "status" column. stderr must contain dir.filePath(file) + ": " + the reason. The reason must occur exactly once, which catches a command that reports the problem twice, say once while reading and again in a summary.